When someone types a bare host with a port, such as "www.example.com:8080/" or "localhost:3000", it is not treated as a web address, because the part before the colon is read as a URL scheme. Host-and-port input should open as a web location, the same as "www.example.com" does.

Right now startsWithScheme matches a letter, then one or more letters, digits, '+', '-' or '.', then a colon. Requiring at least two characters already keeps Windows drives like "c:\files" out. But "www.example.com:8080/" fits that pattern, so the host is taken for a scheme and the input is never handled as a web address. I don't want a separate host-detection step for this. The simplest fix stays inside the regex: a colon followed only by digits, then '/', '?', '#' or the end of the string, is a port, not a scheme. A negative lookahead after the colon says exactly that.

Edge cases: "mailto:x", "ftp://h" and "ssh:" still match. "ssh:22" would now count as a host with a port, which I think is the better reading. "host:8080abc" still counts as a scheme, because the digits are not followed by a terminator. Callers such as hasWebScheme probably need a look. Tests should pin down host:port with and without a trailing path, query or fragment, plus the cases that should still count as schemes.